The toolbar demo scene rebuilds everything it shows on every frame. It makes a fresh window description, builds both hint lists, and re-filters and case-folds the whole cargo list against the search text, even when nothing has changed. The demo scenes are meant to show good immediate-mode habits, and this one teaches the opposite while paying for strings and vectors each frame. The scene should build fixed content once and redo the cargo search only when the search text changes. What appears on screen, including the "... and N more" line, must stay exactly as it is now.

Today `ToolbarScene::Build` makes a `ui::WindowSpec` with its title, subtitle, position, width and two hints on every call. It then reads the search box: it folds `utf8Text(search_.Text)` to a needle and walks all of `kCargo`, folding each name and testing it with `find`. It prints the first four matches and counts the rest, so that it can add "... and N more" in the dim tone when the count passes four. After the window it builds a four-entry vector for the centred hint bar and a two-entry list for the bare hints row. All of this is the same from frame to frame, except the filter result, which depends only on the search text.

The fix is to move the constant pieces into members: a `spec_` built once with its title, subtitle, X, Width and Hints, plus `barHints_` and `rowHints_`. Only `Y` moves each frame, because it comes from `area.Y` plus the theme margin, so `Build` sets `spec_.Y = top` and then opens the window. The sibling scenes get the same treatment: the text scene, the popups scene and the bubbles scene each keep their window specs and fixed rows as members and set only Y per frame. That keeps the demos consistent with one another.

For the search, I cache the result and key the cache on the text last searched. `searched_` is a `std::optional<std::u32string>`, so on the first frame it holds nothing and differs from any text, the empty string included. That forces one computation at startup without a separate flag. When the text differs, I rebuild `matches_` as pointers to the matching `kCargo` entries and precompute `more_`. Drawing then just shows up to four entries and `more_` when it is non-empty. I store pointers rather than copies because the names already live in `kCargo`. This relies on `kCargo` having static storage that never reallocates, which I still need to confirm where it is declared. I could cache the needle alone, but the folding of every cargo name is the real per-frame cost, so caching the match list is the point.

The edge cases need care. An empty needle must match everything, as before. The old loop skipped entries only when the needle was non-empty, and the new test keeps `needle.empty() ||` first. The threshold must stay strictly greater than four, and the count in the message must be the total minus four, which is what `shown - 4` gave before. Clearing the search after typing must trigger a recompute, and the optional comparison handles that, because an empty string still differs from the previous non-empty one.

Nothing else in the scene has to change. The toolbars, dropdowns, the `status_` line and the Escape handling keep their order. The scripted dropdown walk further down reads only `sortMenu_` state and does not touch the search.

A test should type a fragment and check that the visible matches and the "more" line agree with a fresh filter of `kCargo`. It should then change the text and check that the list updates, and clear it and check that the full list returns with the right overflow count. It should also confirm that the first frame shows the unfiltered list.